Every frame passed from the reader to the window takes a lock, on admission and again on release, so the two threads contend on each frame. In the normal case, under the limit, frames should pass without locking. Behaviour must not change: at most the limit wait, and the newest frame always arrives.

Today `FrameBacklog` guards everything with one `std::mutex Lock`. `Admit` increments `Waiting` below `Limit` and clears `Newest`; otherwise it stores the frame in `Newest` and returns false. `Release` decrements `Waiting` only if it is above zero. When the count reaches zero, `Release` hands back `Newest`. The common path only touches a counter, yet it still pays for the lock. I plan to make `Waiting` a `std::atomic<int>`, add an atomic `HasNewest` flag, and narrow the mutex to `NewestLock`, which is taken only when `HasNewest` is seen set or `Newest` is written.

The hard part is the races the single lock used to hide. A stored newest frame must never follow a newer admitted frame, so `Admit` clears it below the limit whenever `HasNewest` is set. Over the limit, `Admit` first undoes its increment and stores the frame. The window may have drained every waiting frame in the meantime and would never look again. So `Admit` rechecks that `Waiting` is zero, and if it is, it takes the frame back and admits it itself. `Release` rechecks both `HasNewest` and the count under the lock before handing out the frame. `Release` now decrements unconditionally, without clamping at zero, so callers probably need a look to confirm they release only frames they were given. Tests should cover three things: a flood past the limit still delivers the last frame, a stale newest frame never arrives after a newer one, and a drain racing a store still yields the frame.